The label check needs to measure the real type size of a label's texts: the x-height, the ink bounds and the width of a text, all from the font the view prints with. Today a TextView only gives its line step, so the check cannot verify mandatory minimum heights or spot texts that overflow their view.

Right now lineStep() builds the scaled font inline. It calls ScaledFont with font_, fontHeight_ and ReportUnits::PerInch, measures through QFontMetricsF against Probe96(), and divides lineSpacing by TextScale. An explicit lineStep_ above zero still wins. The new check needs several more measurements of that same printed font. Copying the font construction into each of them risks the copies drifting apart, so I'll move it into one private helper, metrics(), which returns the enlarged metrics. lineStep() then uses the helper, and its result stays the same.

On top of the helper I'll add xHeight(), inkBounds(text) from tightBoundingRect, and textWidth(text) from horizontalAdvance. Each of them divides by TextScale, and inkBounds scales both the corner and the size, so the results come out in view units, the same as lineStep. The header needs the new declarations. The check's tests should pin down that these values track the font size and that a text wider than its view is caught.